At the card table the game can only be played with the mouse. A player who cannot or would rather not use a mouse is unable to pick and play a card, or to press the table's own button ("To Begin", "Ok", "Next game"). The whole deal should be playable from the keyboard. Arrows choose among the cards that may be played, Enter or Space plays the chosen card, and Ctrl+Enter presses the table's button. The chosen card should be clearly marked and, with sound on, spoken.

Today TableScreen only handles key releases, through KeyReleased, and mouse clicks and moves; the main window has no key-press override at all. To react to arrows and Enter I need a KeyPressed entry that returns false for keys that are not the table's, so the window can fall back to QWidget's default. The card to move over must come from whichever hand the player may play from now: their own, or the dummy's when they play it. So PlayableSlots reports the slots and the place of that hand. MoveSelection steps through those slots and speaks the card. Home and End jump to the first and last. Pressing the table button sits in a helper next to them, so Enter with no chosen card and Ctrl+Enter share it.

A chosen card can go stale. The turn passes, the card is played, the trick changes the rules. CheckSelection drops it, and it runs from Paint so every redraw is consistent. Tests should pin down these cases. Arrows wrap or stop within the playable slots only. Enter with no choice acts as the button. Keys go unhandled when it is not the player's turn. A stale choice is not played. The dialog focus and Tab changes elsewhere belong to the same feature.